Loading a 16-bit binary PGM or PPM (grey or colour) gives wrong 8-bit pixels. PNM stores each 16-bit sample with its most significant byte first. The loader instead keeps what is really the low byte, so the image comes out as noise rather than a darkened copy of the real picture. This affects both loading from a path and loading from memory. Such files should load like every other 16-bit image: each sample keeps its most significant byte, and any requested channel count still applies. Other formats and 8-bit PNM must load exactly as they do now.

Today `image_codec_load` hands the path straight to `stbi_load`, and `image_codec_load_from_memory` hands the buffer to `stbi_load_from_memory`. Both ask for 8-bit output with the caller's `channels`. For 16-bit sources stb reduces to 8 bits itself. That is fine for PNG. For PNM, this stb version reads the 16-bit samples in the machine's byte order, while the format stores them most significant byte first. The byte that stb keeps as "high" is therefore not the file's most significant byte. Once the 8-bit result exists the lost byte cannot be recovered, so the fix has to happen before the reduction.

I could patch the vendored stb reader, but I would rather keep that file untouched and work around it in our codec layer. I could also byte-swap after a 16-bit load, but that means reasoning about host endianness. The simplest route follows the way the decoder lays the samples out. I detect a 16-bit binary PNM first and decode it with the 16-bit entry points, asking for the file's own channel count (0). Then I keep each sample's low half, which is where the decoder leaves the file's most significant byte. Only P5 and P6 need the check, because among the PNM kinds stb reads only these carry 16-bit samples. The test is the two magic bytes plus `stbi_is_16_bit_from_memory` or `stbi_is_16_bit_from_file`. Every other input keeps the old 8-bit decode with the caller's `channels`, through `stbi_load_from_file` for a path.

After reduction the caller may still want a different channel count. I pass the 8-bit buffer through `stbi__convert_format`, which is what the 8-bit path would have done internally, so grey-to-RGB and similar requests behave the same. When `channels` is 0 or already matches, I return the reduced buffer directly. The reduced buffer comes from `image_memory_allocate` so that it lands in the image pool like other results. I still need to confirm that stb's allocator maps to the same pool, because the conversion frees its input and allocates its output through stb. A null from either the allocation or the conversion falls through to the existing `!pixels` return, which keeps width and height unwritten on failure.

The path variant needs the bytes before stb sees the file. I open the file myself with "rb", as `stbi_load` would, and read the two magic bytes. Then I rewind and ask `stbi_is_16_bit_from_file`, after which I call either `stbi_load_from_file_16` or `stbi_load_from_file`, and close the file afterwards. A file that cannot be opened still yields null. In memory, I guard the magic check with a size of at least two bytes so that tiny buffers are never over-read. The vertical flip setting probably applies to the 16-bit loaders as well, but it deserves a glance.

The header comment on `image_codec_load` should now say that 16-bit samples keep their most significant byte, PNM included, so that callers know the result no longer depends on the format.

For tests, I add 16-bit fixtures next to the existing 8-bit ones: an RGB PPM with 3 channels and a grey PGM with 1 channel. They should be compared against the same reference pattern with zero tolerance. Zero tolerance matters here, because keeping the wrong byte produces values unrelated to the reference and would fail loudly. The fixtures should also go through the memory path and through a channel-count conversion, so that both load routes and the conversion step are covered.